The demo data writes its table files in two places, and each has its own private copy of the code that turns records into table text. The championship tables (LeagueRace, League, Championship) use a copy that can only number records by their place, while the other tables use one that can also take explicit Ids. The two can quietly drift apart in layout. I want one table writer that every demo table file goes through, so all tables share the same format. The championship output must stay exactly as it is today.

Right now this file has a `TableText` helper in its anonymous namespace. It writes a header with the table name and a `<table>Count=` line, then one section per record. Each section starts with an Id, taken from an optional `kIds` list when that list has an entry for the index, and otherwise the record's place counted from 1. The championship file has its own `TableText` with no Id list. It always writes `Id=` as `i + 1` and names each section with the table name plus the zero-based index. Because both are file-local they don't collide, but there are two definitions of the same format, and only one of them can take explicit Ids.

The fix I want is to make the fuller version the only one. I'll move it out of the anonymous namespace and give it an external name, `DemoTableText`. It gets declared in the demo database header together with a `DemoColumns` alias for one record's key/value pairs. The declaration carries the `kIds = {}` default, so the definition here has to drop its default, since a default argument can't be repeated in the definition. The header also needs `<utility>` for `std::pair`. I'll keep the local `Columns` alias and the `Number` helper inside the anonymous namespace, which now opens just after the shared function. The other way round would be to keep the championship copy and add an Id parameter to it. That leaves duplication in place and fixes nothing structurally. Having the championship file call into this one avoids that.

On the championship side, I'll delete its `TableText`, include the database header, and have the three championship files call `DemoTableText` with no Ids. Every call in `DemoTableFiles` switches to the new name, and Cars still passes `kCarIds`. `Columns` and `DemoColumns` are the same underlying type, so the existing record vectors should pass straight through without conversion. I still need to check that the championship file's own alias really matches that type.

The edge case that matters is the fallback. When `kIds` is empty, or shorter than the record list, each record past the end of the list gets `static_cast<int>(i) + 1`, which matches what the deleted championship copy did with `i + 1`. So championship Ids should come out unchanged. I'll also compare the section-name line in the shared body against the championship copy's `"[" + table + std::to_string(i) + "]"`, so the records' section names don't shift. The header and the per-key `key=value\r\n` lines look the same in both, but I'll confirm the line endings match byte for byte.

For testing, I'd fix the complete text of LeagueRace.ini, League.ini and Championship.ini from before the change and check that it is byte-identical afterwards, including the count line and the `\r\n` endings. A second check should give the Cars table explicit Ids and confirm they appear in order. A third should give a list shorter than the records and confirm the remaining ones fall back to their place from 1.